The main window's menu items and long-lived dialogs are reached by their object-name strings. Units call aktion("laufe_pop_h"), findChild<UrkundenUnit*>("urkunden") and befehleAnschliessen with name/function pairs. If a name is mistyped or an item is renamed, the handler quietly goes unconnected, or the dialog lookup returns null, and nothing complains until a user clicks a dead menu entry. The connecting code should refer to the menu items and the shared dialogs directly, so that such mistakes fail at compile time. Lookup by name should stay available only for tests and diagnostics.

Today MainUnit keeps two QHash maps, m_aktionen and m_menues, filled while menueBauen and kontextmenuesBauen run. It exposes them through aktion(name) and menue(name), plus befehleAnschliessen, which takes an initializer list of name and function-pointer pairs. The helper in the input-connecting unit calls w.aktion(name) and connects only if that returns something. The certificate unit walks a list of names through findChild. The dialogs BeaLauf, BeaTeil, BeaErg, UrkundenUnit and TeilWahlUnit are found again later with findChild, either by type or by object name. Every one of these lookups fails silently: a wrong string means a null pointer and a skipped connect.

The cause is that a string is the only contract between the window that builds the menus and the units that attach behaviour to them. The cure is typed handles. I add a plain struct, Menuepunkte, that holds the QMenu and QAction pointers under the same names as their object names (m_d_n, laufe_pop_h, teil_pop_p_s and so on). The window owns it as m_punkte and hands it out read-only through punkte(). A second struct, Dialoge, holds the dialog pointers. It is handed out mutably through dialoge(), because the units that create those dialogs are the ones that fill it in. bea_lauf(w) and its siblings then just read a field. Keeping the field names identical to the object names lets tests and the menu build code line up one to one.

I could instead keep the hashes and add asserts to aktion(), but that still only fails at run time, and only on the path that is exercised. Typed members turn a typo into a compile error. aktion() and menue() stay, documented as being for tests and diagnostics, and they should still find items by objectName. With the hashes gone they probably need findChild, which I still need to check. befehleAnschliessen goes away. Its callers, such as urkundenAnschliessen, must connect to p.laufe_pop_tl and the like directly. The separate list-command connector, listenAnschliessen, and its include leave the constructor. The report submenus are built from a table in ui/berichtsbefehle.h, so Menuepunkte keeps the built submenus as vectors of Berichtsmenue for the races and participants context menus.

While I am here, sortieren takes a Richtung from core/sortierung.h instead of a bare int. trenner returns its QAction so a separator can be kept. vdh disappears. A helper, loeschenNachFrage, folds together the pattern of refusing or asking before deleting a row of a small table. m_b becomes m_seiten to match seiten(), but its objectName "b" stays so anything finding it by name still works. The include list drops QHash, initializer_list and utility and gains core/sortierung.h, ui/berichtsbefehle.h and vector.

As for edge cases: the typed connect helpers no longer null-check. So every pointer in Menuepunkte must be set before berichteAnschliessen, eingabeAnschliessen and urkundenAnschliessen run, and connecting a null QAction would only warn at run time. The constructor order already builds menus first. urkundenAnschliessen can return early, and in that case dialoge().urkunden and teil_wahl stay nullptr. The callers like laufe_pop_tlClick already test for that. The einstellungen() caller also needs a look to confirm it tolerates nullptr.

Tests should check that every field of punkte() is non-null after construction. They should check that each field's objectName equals its field name, so that aktion(name) and punkte() agree. They should check that triggering laufe_pop_h, teil_pop_e and laufe_pop_tl opens the right dialog, and that dialoge() points at the same objects bea_lauf(w) returns.